Several transducer constructors (the universal digital one and at least two others) each carry their own copy of the code that splits a channel's decimation into two divider stages at low sample rates. The copies should share one behaviour so they cannot drift apart, while each board keeps its own thresholds.

In UnivDigXdcrConstruct the first stage starts as the decimation (or 0 if it is not positive) and the second as 1. For a positive decimation it checks whether decimation × rate exceeds 99990, which marks a decimal master rate. That picks a limit of 4.9 or 3.1 and a base of 5.0 or 3.2. If the rate is below the limit, it sets the second stage to RoundCount(base / rate), provided that is positive, and divides the decimation by it. HiLevXdcrConstruct repeats this with 0.99/1.0 and 1.59/1.6, and GenDigPCXdcrConstruct repeats it again. Apart from GenDigPC's double product and its kMpb skip, only the four constants differ, so I want one helper that takes them as arguments and writes both stages through pointers.

Each caller keeps its own comment and constants, and GenDigPC still skips the split for kMpb. GenDigPC currently forms the product in double, while the helper uses float, so a value right at 99990 may now fall on the other side; that boundary still needs a look. A test should pin the words written at offsets 84 and 88 for:
- rates just either side of each limit, with both decimal and non-decimal master rates;
- zero and negative decimation, which should give 0 and 1;
- a case where RoundCount returns zero or less, which leaves the decimation whole.